Custom-painted dialog controls and window icons each look up the display DPI on their own, instead of using the density the window already tracks. When the two disagree, for example mid-move between monitors, drawings and icons can be sized inconsistently. Both should follow the window's tracked density.

Today the paint routine for a custom-drawn control builds its GdiCanvas with WindowDpi(control) / 72.0, so it asks the system for the control's DPI on every paint. IconHandle likewise takes an HWND and calls WindowDpi itself, and WindowDensity::SetIcon passes m_window even though it already holds m_dpi. That gives two sources of truth. The window's density object is what drives the rest of the layout, so the canvas scale and the icons should come from it and not from a separate query that may not match.

For painting, I already have the DialogWindow from DialogWindow::Of(GetParent(control)), so I can use window->Density().Dpi(). That call sits inside the branch that only runs when the painter lookup succeeded, which needs a non-null window, so the null case stays covered. This drops the ScreenDensity include here. IconHandle changes to take a UINT dpi, and SetIcon passes m_dpi. Any other callers of IconHandle still need a look. A test should check that the canvas scale and the chosen icon size follow the density's DPI.